When a teachers register is imported, the preview says nothing about the attendance board. The board has a fixed number of boxes (220), and if the import pushes the register past that, the extra teachers silently go missing from the board. The preview should warn when the total after import would exceed the board's boxes, and say how many teachers there will be and which ones will be left off. The import must still be allowed, because the register data itself is valid.

Today the import preview shows the added, changed, unchanged and rejected counts, the mapping text when there is one, and the rejected rows list. OK is enabled whenever the import is acceptable. Nothing compares the size of the resulting register with the capacity of the attendance board, so a user can import past the board's 220 boxes and only find out later that some teachers have no box. I want the preview to state this before the user commits, and to warn rather than block: the data is fine, and only the board display is limited.

The total to check is the number of teachers the register holds after the import: what is already there plus what is added. Changed rows do not add anyone. The boundary is exact. A total of 220 fits and gets no message, and 221 gets one. The message should give the total, the capacity, and which teachers drop off, which is those after the first 220 by number. The preview needs a board label that is always present and empty when everything fits, so the test can read it unconditionally, unlike the optional mapping label. I still need to check where the 220 limit lives in the board code, so the warning uses that value rather than a second copy.

The test builds a database with a given number of teachers, imports a file that adds 17, and checks the counts, the warning text, that OK stays enabled, and that TabelPB ends up with all the rows. It runs once at 203 existing teachers, which gives no warning, and once at 204, which gives the full warning sentence.